Writes below the module folders, the temporary folder and the program's folder still follow symbolic links in the middle of a path. Someone who can write a module folder can swap a subfolder for a link and steer file operations into a folder they could never write themselves. The private folder check only tightens the mode of an existing folder and keeps whatever others placed in it while it was open. The journal read follows links and can block on a pipe. Attributes follow a link to its target. The lock file is used even when others can open it. All of this should stop.

Today the POSIX file system resolves every path the ordinary way, so each component may be a link. EnsurePrivateDirectory, as its contract describes, creates a missing folder at 0700 and closes an existing folder of this user's to 0700. It keeps what is inside, even when the folder was open to others, so anything planted there while it was 0755 survives. OpenWrite refuses a link only as the last component. A link in the middle of the path still carries the write into the folder the link points to. SetAttributes probably chmods through a link. The journal is read with OpenRead, which follows links and waits on a FIFO that has no writer.

The core need is a set of folders, the write roots, below which nothing follows a link. I give the file system the list of roots, and every creating, writing, replacing, renaming, deleting, listing-for-removal, attribute or time operation below a root is resolved from the root's descriptor one component at a time. A link anywhere on the way fails the operation as though nothing were there. I match roots by text, as the run gives them, and I do not resolve them first, because an administrator may have made a module folder itself a link. That is why the test registers both the link spelling and the real folder. I considered a simpler route: canonicalise the path and check that it still lies below the root, then act. That route leaves a window between the check and the act, and it would reject root links. Opening beneath a held descriptor closes that window. I implement the opening both with the kernel's beneath-resolution and with a manual O_NOFOLLOW walk, and I test both through OpenFolderBeneath's walk flag. Windows gets the same contract by pinning each folder on the way without following reparse points.

Several edge cases matter. Paths arrive with backslashes and trailing separators. The relative part can be empty, "./a" or "a//b/". A ".." must never climb above the base, so "a/../.." and ".." fail, and "module-link/real/../link/" must not reach the victim either. A non-folder or missing component fails. Paths below no root keep their old behaviour, so an unconfined instance still creates through a middle link.

EnsurePrivateDirectory changes meaning. If this user's folder was open to others, or holds anything others could have put there (a link, a world-writable subfolder, another user's folder), I replace it with a new empty 0700 folder and remove the old one entirely, leaving nothing beside it. A clean private folder keeps its contents. A link, a file, a missing parent or another user's folder is refused and left exactly as it was, mode included.

Other pieces come along. I add OpenReadPlain to the interface, defaulting to OpenRead, and the POSIX version accepts only a plain file without following a link and without blocking on a pipe. SetAttributes refuses a link. LockFile closes a lock file that others may open back to 0600 when it is ours. It refuses another user's file that others could use and leaves its mode alone. The header grows a roots list, a Find helper and CreateForWriting for the archive reader. Callers that set the roots still need a look.

The tests have to pin all of this down. Every operation through four spellings of a link (forward and backslashed, through the root's link, and with "..") must fail and leave the victim tree's modes, times and contents untouched. The same operations must succeed through the root's link where no link stands in the way. The private-folder cases must end with the exact directory listing, and the foreign cases apply only when running as root. OpenReadPlain must refuse /dev/zero links, plain links, FIFOs, missing paths and ".". A link must keep its target at 0444, and the lock file's mode must be checked after the attempts that close it to others or refuse it.